Peers choose their own nicknames, signatures and file names. When the chat window shows them in its labels (the target-info line and the "正在接收：" file line), any markup in them is rendered instead of printed, so a nick like "<b>甲</b>" shows as bold and an "<img>" tag tries to load an image. These labels should show the peer's text exactly as typed.

The chat form builds lblTargetInfo as "id(nick): signature" and lblTransFileName as the receiving prefix plus the offered file name. Both are probably left at QLabel's default AutoText format, which guesses rich text from the string. Any peer text that looks like HTML then gets interpreted. I could escape each piece with toHtmlEscaped, but then text() no longer holds the literal string, and every place that sets these labels would need to remember to escape. Setting Qt::PlainText on the labels once is simpler and covers every later update. The chat history form's lblUserInfo and lblCaption show the same nickname, so they need the same fix.

The test injects a UserInfoAnswer whose NickName is "<b>甲</b>" and whose Idiograph holds an img tag. It checks that the label text is exactly "2002(<b>甲</b>): <img src=\"x.png\">" and that its format is PlainText. It then calls OnReadFileProgress with the file name "<b>a.zip" and checks lblTransFileName the same way.